Some lines in the tray host test file don't follow the project's formatter. One call is wrapped though it fits on a line, and one assertion runs past the column limit. I want the file formatted consistently so a formatting check passes cleanly and the code reads uniformly.

Two spots break the layout the formatter would produce. In closeWindow, the xcb_send_event call is split across two lines, yet its arguments fit on one line within the column limit. In the TheIconGoesToAStatusNotifierHostThatComesUpAfterTheProgram test, the ASSERT_TRUE with its streamed "no icon registered with the watcher" message runs past the limit on a single line. I'll join the first call and break the second before its << message, which is where the formatter wraps streamed messages. The arguments, condition and message text stay the same, so the test's behaviour doesn't change.

This goes with the same cleanup elsewhere. TrayWatch drops isWatching and its public statusNotifierWatcher constant, and the watcher's name and signal become local constants in its source file. I still need to check that this test doesn't use either of the removed members. Nothing new needs a test. A formatter run over the file should leave it unchanged, and the tray tests should pass as before.